The virtual DAA in the test harness can only model a line that is either fully live or dead, so tests cannot check how the FXO code handles a weak loop current. Tests should be able to choose the loop-current reading the chip reports while off-hook. That way the hook-detection threshold can be pinned down, not just the live/dead extremes.

Today VirtualDaa keeps a boolean m_lineLive. Read of register 28 returns the fixed value 22 when the chip is off-hook and the line is live, and 0 otherwise. The test FXO code's DaaPstnHook apparently compares that reading against a threshold. With only 22 and 0 available, a test cannot tell a threshold just under 22 from one just over 0. I could add another flag for a "weak line", but that just moves the problem to a different fixed value. Storing the actual register value is simpler and covers every case. So the boolean becomes an m_loopCurrent byte defaulting to 22, and the default keeps existing tests behaving as a live line. Read still returns 0 while on-hook regardless of the setting.

The setter is renamed on both the DAA and VirtualAdapterDevice, where it stays under the mutex. Every caller of SetLineLive needs to move to SetLoopCurrent. In the hook test, a reading of 11 should still count as loop current flowing, and 10 should not. Those two values pin the boundary, and 0 still covers a dead line.